The demo asset generator keeps its own private copies of code that the engine already has. It has its own little-endian byte writers, its own IMA ADPCM index and step tables, and its own libpng calls for encoding PNGs. The same byte writers are also copied into a test helper, and the engine's PNG code can only write to a file path, not into memory. Each copy can drift from the engine over time, so the generated fixtures may stop matching what the engine really reads. The generator should use the engine's shared code, and its output bytes should stay exactly the same.

In this file, BmpHeaders, EncodeBmpRle8's palette, EncodeWavPcm16 and EncodeWavIma all write their headers and sample data through two local helpers, Put16 and Put32. Those helpers push bytes in low-then-high order. EncodeWavIma also relies on an anonymous-namespace copy of the IMA index table (16 entries) and step table (89 entries, from 7 up to 32767). EncodePng fills in its own png_image with PNG_FORMAT_BGR and calls png_image_write_to_memory twice: once to get the size, and once to write. None of this is wrong, but all of it duplicates something the engine owns. The IMA tables matter most, because the files this code makes are meant to be decoded by the engine's ADPCM path. If the two copies ever differ, the fixtures test the wrong thing.

The engine already has a base little_endian header, and the test helper is moving onto it at the same time. So I'll replace every Put16 and Put32 call with vorane::PutLe16 and vorane::PutLe32. I need to check that those functions take a std::string pointer and a uint32_t, and that they write the low byte first, as the local ones did. If so, every header stays byte-for-byte the same. The BMP palette entry depends on this: a BGR0 colour is written as a 32-bit little-endian value. The PCM samples also depend on it, since they are cast from int16 to uint16 before writing. In the IMA header, I'll rewrap the average-bytes-per-second expression to fit the longer name. Its arithmetic stays the same: rate times block_align, done in 64 bits, divided by per_block.

For the ADPCM tables, I could keep a local copy and add a test comparing it to the engine's. But simply pointing at the engine's tables removes the drift risk completely. I'll add using-declarations for vorane::kImaIndex and vorane::kImaStep, so the encoder body keeps its current names and doesn't change. I still need to confirm that engine/ima_adpcm.h exposes both tables under those names, with the same types and sizes. The encoder indexes the step table by an index that it clamps itself, so the size must still be 89.

PNG encoding is the one spot where the engine's API doesn't fit. png_io's only way to write a PNG is WritePng, which goes to a file path. Rather than have the generator write a temporary file and read it back, I'll split png_io: a new vorane::EncodePng builds the bytes in memory, and WritePng calls it and then WriteFileAtomic. The generator's EncodePng then becomes a thin wrapper that keeps throwing "cannot encode a PNG" on failure. The error message stays the same for callers. I should check that the engine sets the same BGR pixel format. Otherwise the channels would swap in every PNG fixture. With that done, the direct libpng include can go from this file. The JPEG path still needs jpeglib, so that include stays.

Other places are affected too. png_io.h gains the declaration, and the fixture-writing test helper drops its own Put16 and Put32 in favour of the shared ones. The build rules for this generator probably need to depend on the base, engine and graphics targets now, and may no longer need to link libpng directly. That needs a look.

For tests, the goal is to prove nothing moved. I'll regenerate the demo assets and compare them byte for byte with the current output: BMP, RLE8 BMP, PCM WAV, IMA WAV and PNG. A small unit test should also pin PutLe16 and PutLe32 to exact byte sequences. A round-trip test, encoding a plane with vorane::EncodePng and decoding it with DecodePng, would catch any channel-order mistake.